The native extension converts PyObject pointers to PyArrayObject pointers with a raw reinterpret_cast every time it reads NumPy array data. This happens in the OpenCV helpers, the mask and pixel readers, and the clustering renumbering code. The spelling is long, it is repeated dozens of times, and it crowds out the real logic in already dense expressions. I want every one of these conversions to be short and to read the same way across the module, so the array code is easier to scan and review. Behaviour must not change at all.

In this file there are four raw reinterpret_cast<PyArrayObject*> conversions. opencv_array uses one on argument.ptr after PyArray_Check has passed. convert_triples uses one on the freshly allocated image before memcpy and another on the cvtColor result. lab_rows_to_rgb_batched uses one on its output buffer. The other files repeat the same cast in native_pixels, extract_from_image, renumbering and renumbered. The pattern appears about twenty times, and its only purpose is to get at the PyArray_* accessors.

Each of these becomes a call to the shared helper as_array, which has to exist in a common header. It probably has one overload taking an Arg, so that opencv_array can pass the argument directly, and one taking a PyObject*. It should stay a plain cast that does no checking, because the call sites already guard as they need to. There is one subtlety in convert_triples and native_pixels' same_size. The pointer is computed before PyArray_Check or PyArray_CheckExact runs, and it is only dereferenced after that check. A cast-only helper keeps this safe. A helper that validated or raised would change the error behaviour, so I keep it trivial. I also leave the surrounding checks where they are rather than folding them into the helper. That keeps each site's Applies::no, Applies::error and Ref() outcomes exactly as they are now. The other files move to compare, compare_bool, multiply and invert wrappers in the same spirit, but this file only needs as_array.

Nothing observable should change. The existing tests should pin this down: they should pass unmodified and cover the OpenCV path with a non-contiguous input, the Lab batched conversion, and cvtColor returning something that is not uint8 or not contiguous, which must still yield Applies::no.